The timeline dock ("Zeitleiste") always opens at the bottom of the window, whatever the user did with it last time. If I move it to the left or right side, float it somewhere on the screen, or drag it to a comfortable height or width, the next window forgets all of that and I have to arrange it again. The dock's place should carry over to the next window and the next run of the program: its side and its size there, or its floating position. Whether it is shown should not carry over. It should still start hidden.

Right now the TimelineFeature constructor builds the dock with its view, adds it to the main window with a fixed Qt::BottomDockWidgetArea, and hides it at once. Visibility is driven by the dock's toggleViewAction, labelled "&Zeitleiste". Nothing reads or writes any setting, so every new window puts the dock back at the bottom, docked, with Qt's default size. Any moving or resizing the user does lasts only as long as that window.

The project already has programSettings() in app/common/program_settings.h. I'll keep the dock's place there under a small set of keys in a "timeline/" group: the area, whether it floats, the floating geometry, and the extent on its side. On construction, instead of the fixed bottom, I read the stored area. I accept it only if it is one of the four real sides, otherwise I fall back to bottom, so a stale or corrupt value can't pass something like NoDockWidgetArea to addDockWidget. If the floating flag is set, I make the dock float and restore its saved geometry. The dock still gets hidden right after, because only the place is remembered, not whether it is shown.

Size is the awkward part. I could save the whole window with QMainWindow::saveState, but that would drag every other dock and toolbar into the timeline feature and would also restore visibility, which I don't want. So I store only one number: the width when the dock sits left or right, the height when top or bottom. resizeDocks has no effect while the dock is hidden, so I apply the stored extent on the first visibilityChanged(true). A sized_ flag, flipped with std::exchange, makes that happen once, so later shows don't undo a resize the user just made. I also skip it when the dock is floating, since restoreGeometry already covers that case.

For saving, I call one routine, keepPlace, on dockLocationChanged, on topLevelChanged, when the dock is hidden, and from a new destructor. When floating, it writes the flag and the geometry and stops. When docked, it writes the area and, only if sized_ is set, the extent. A dock that was never shown has no size the user chose, and writing its default would overwrite a good stored value. There is one edge case: while the window is being torn down, dockWidgetArea can already return NoDockWidgetArea. In that case I skip the write so the last real side isn't replaced with nonsense. The destructor needs a declaration in the header along with the three private helpers and sized_.

Other things to watch. Writing the floating flag first means that when the window is torn down the flag is still refreshed even if the area is not, which is fine. The geometry of a docked dock is never written, so a stale floating geometry just stays until the dock floats again. Because of the destructor, whatever fixture the tests use to recreate the window probably has to destroy the old TimelineFeature, so its settings are written before the new one reads them. That needs a look.

The test should move the dock to the top, recreate the window and check that it comes back on the top side with the "Zeitleiste" action unchecked. Then it should float it, recreate, and check that it is floating. Then it should dock it at the bottom, recreate, and check bottom again. Together these pin down that the side, the floating state, and the always-hidden start all survive a new window.